A demo session started again in the same process is not truly fresh. OpenGL state left in the context by an earlier session or another host carries into the next one. The window size also depends on the real window instead of returning to its start value. Each restarted session should draw exactly as a fresh process would.

Today RestoreProgramStartState puts back the program's own globals: the clock, settings, channel bank, random source, overlay record, pointer, process end and font handle. It takes the window size from the real window through the reshape callback, when there is one. It leaves OpenGL alone, on the grounds that AppShutdown deletes the objects. Deleting objects is not the same as resetting state. Enabled caps like fog, or a changed clear color, survive into the next start-up. That can also hide set-up the demo does only once per process rather than per start-up. I could try to reset every GL state by hand, but that list never ends. Instead the restore should set the window size back to 640 x 480, as the window is created. The driver, which owns the context, should then open a new window per session.

So the header comment should say the restore also puts back the window size and the font (none). It should say it never touches OpenGL, because a new context comes from the host. DemoSession::Start has to renew the window after the restore and fail when no window is open. The test should dirty GL (fog, clear color) after a faded-out session, start a new DemoSession, and compare its frames with a fresh process. The fresh process should run PreInit and AppInit in its first window.